The data cursor's snapping only knows one concrete channel type and has its own nearest-point lookup built in. Each channel should decide for itself whether the cursor snaps to it and which point is nearest. Other readout-capable channels could then work with the cursor.

Today the data cursor keeps a private helper in an anonymous namespace. It takes a TkPlotChannel and picks the point nearest to an X. For an X past either end it answers with that end, whichever way the X values run. In between, it takes FindIndexAtX's answer, falls back to the nearer end if that answer is negative, and lets the two neighbours compete. That ties the cursor to one channel class. I want TkPlotChannel to own the same logic as an override of a virtual on the readout channel interface, and to report that it snaps. The cursor then asks through that interface and stops assuming a concrete type.

The body moves over unchanged, so the behaviour should stay identical. The header needs the two override declarations. The base readout class needs matching virtuals, which still needs a look. The cursor file drops the helper and its old include. Tests should cover these cases:
- an empty channel gives -1;
- X beyond either end, with ascending and with descending data;
- X between points picks the nearer neighbour;
- a tie keeps the search result, because the comparison is a strict less-than.